When a pop-up menu's own list opens, DispatchPopup updates the top-level items' actions but answers false and skips the root item's Click, so the list is not treated like any other submenu. The menu's own list should count as a handled popup, updating its items' actions and answering true.

At present DispatchPopup looks up the handle with FindItem(..., fkHandle). When nothing matches, it checks for the special case of a TPopupMenu whose own FItems->FHandle is opening, calls FItems->InitiateActions() and still answers false. Only a real submenu goes through the general path: the TItemWatch guard, item->InitiateActions(), and the parent item's Click if the item is still alive. So the top-level list is handled by a side branch that gives the wrong answer and none of the Click handling.

A pop-up menu's own list is really the submenu of its root item, so I want the lookup to find the root item for that handle and then let the normal path run. The side branch can go, and a failed lookup simply answers false. For this to work, FindItem probably has to match the root item's handle too, which still needs a look. I also need to check that dropping the TPopupMenu test does nothing odd for a main menu's root handle. I will update the header comment to match. A test should open a submenu and check that its sub-item's action updates once. It should then open the pop-up menu's own handle, check that the call answers true, and check that the top-level item's action updates once.